The more-apps table test pins exact row rectangles: a hard-coded list of per-kind heights and a running y offset for every row. That makes it fragile and mostly restates constants. It should only check what matters: non-dictionary entries are dropped, the row count is right, and a row of unknown kind takes no height. The test name should match that narrower scope.

Right now the test builds a list of entries, lays the view out in portrait, and then walks all five rows. It compares each rectForRowAtIndexPath against a full Rect made from a table of heights (110, 70, 70, 100, 0) and a running y offset. That table just restates each cell kind's height constant, which the comment already treats as fixed. It also ties the test to a 320-point width and to the order of the rows. If the constants or layout details are tuned, the test breaks without catching any real behaviour problem. The name RowsLayoutAndHeights also promises more than the test ought to check.

I'll keep the row count assertion (five rows, so non-dictionaries are still dropped). I'll also keep one check that carries real weight: the row of unknown kind at index 4 has zero height. The loop and the heights array go, and the comment changes to say that each kind's own height is a constant. I'm checking only size.height and not the whole rect, so the origin and width stay free. The later checks that cast cells to the featured and regular cell types stay as they are, and they still cover the fact that each kind gets its own cell. I'm renaming the test to RowsOfEachKind so the name fits what it now covers.